Under an X11 window manager, a tool window or dialog shown for the first time sits lower and further right than where it was placed, usually centred over its owner, by the size of the window manager's frame and title bar. It should appear exactly where it was placed, and on later showings where the user left it.

Today `keepPlaceWhenShown` marks the window and moves it back if the window manager shows it elsewhere. A window manager puts the frame's corner where the window is, though, so on a first showing the content lands one title bar lower and one border further right. To place the frame around the intended spot I need to know how big the frame is. That is `_NET_FRAME_EXTENTS`, but a window that has not been framed yet has no such property. So for a window with a title bar I fall back to the extents of another shown window of ours that has one, since the window manager probably frames them alike. When nothing tells me, because there is no window manager or the window has no title bar and has not been framed, the border is zero.

I declare `getFrameSize` so it can be used there and elsewhere. Extents wider than any screen are treated as junk. I also add `showAtPlace`, because `MainComponent` does "if hidden, keepPlaceWhenShown, then setVisible" and would be better with one call. Tests should check three things: a first showing puts the client area where the program placed it; a second showing restores where the user moved it; and an unframed window without a title bar gets no offset.